The control window keeps no record of what happened during a session. Alarms, connects and disconnects, enable changes, refused requests, and restart, calibrate, restore and store commands all pass without a trace. Operators need a reviewable alarm and event history that can be opened from the window and that also notes when the program closes.

Right now the window wires panels, explicit connections, refusals and value fields, but nothing keeps a history. The destructor deletes the identity panel before the ui, and the comment says this keeps the demo stopping before its widgets go. closeEvent saves settings, ends the twin, and stops the communication thread. Events like connect, loss, enable and status alarms are handled only to refresh the panels. So I want a recorder object owned by the window that is fed from the places where those events already arrive. I'll give it its own wireHistory step, called in wire() between wireRefusals and wireValueFields, and it also backs a history button.

In this file the remaining work is ownership and shutdown. The recorder has to be deleted explicitly. I'll put that before delete ui, so anything it points at is still alive. closeEvent should also log the program closing. I'll call that after the twin ends and before the comm thread is stopped and waited on. Other files feed in the connect and enable events, commands and refusals. A test should check that closing records exactly one closing entry, and that teardown does not touch a destroyed ui.